When a command changes several boxes in the main window, each box is converted and written one after another, while the wait cursor can come back before all of them have been written. If preparing the text for a later box fails, earlier boxes already show new text. I want every box to change only once all new texts are ready, with the wait cursor kept until then.

Right now the window keeps five separately typed pointers, from m_txtOtv to m_txtZnaky, and writeField converts one field's text and pushes it into its box at once. The constructor, and probably run, call it field by field, so a conversion that throws partway through leaves the window half updated. WidgetServices also holds a Sifrovanie&, partly to reach box(field), which ties it to the window class.

My plan is two stages. A static addWrite compares the before and after text for a field and records a BoxWrite holding the field, an append flag (set when the new text only extends what the box already holds, so a large box is not rewritten) and the converted QString. Only after every write is prepared does write apply them. Keeping the boxes in one array indexed by Field lets write and box() work from the field instead of five members. For this I need allFields in the logic header, so I can size the array. WidgetServices then takes a plain QWidget and a lookup function. A scoped WaitCursorUntilWritten postpones restoring the cursor until the writes finish, and showError restores any held cursor first. The soak test should move from its own Box enum to Field and fieldName, check that a failing step leaves every box unchanged, and check that the cursor comes back. The removed tab-order code still needs a new home.